The module API can list the names under a known resource type, but a caller has no way to find out which resource types a loaded module contains. Like the Win32 counterpart, it should enumerate a module's resource types in directory order, letting the callback stop the enumeration early. That way tools can discover a module's contents without guessing types.

Today the header declares only EnumResourceNamesW. Its implementation resolves the module, runs ResourceDirectory::EnumNames under a stop flag, and maps the outcomes to last-error codes. EBadModule becomes ERROR_BAD_EXE_FORMAT, a failed lookup goes through ErrorOfLookup, and a callback that returns false gives ERROR_RESOURCE_ENUM_USER_STOP. A type enumeration needs exactly that handling. So instead of copying it, I pull it into a shared Enumerate helper that takes the directory walk as a parameter, and both public functions call it.

In the directory, the loop over one table's entries moves into EnumEntries. EnumTypes runs it over the root table, and EnumNames runs it over the type's subtable. Named entries are read as strings, and numeric IDs above 0xFFFF are skipped, as they are for names now. NameVisitor becomes IdVisitor, so any uses elsewhere probably need a look. A module without resources should return false. A test should pin down the type order: named types first, then numbers, such as PNGS, #3, #6, #14.